The reconciliation benchmark can only compare database sizes, and every sample it generates covers the same short span of months. It cannot answer a question that matters for real users: does reconciling the last month slow down as a company's history grows over years, even when each month holds the same number of documents? I want a mode, selected by `--history`, that compares one month taken from a long history against the same month from a three-month database. It should report processor and wall times, their ratio, and the statements that cost most on each side. The existing size measurements should keep working as they do now.

Today `main` loops over the requested sizes. For each size it generates a sample database on the first run, then forms the reconciliation `--repeat` times. The timing code is written inline in that loop. It starts a wall timer and reads processor time. It passes a progress callback to `engine->form` that records each statement's processor milliseconds into `spent`, and it runs `explain` on slow statements in the first round. It then times `readResult` while counting rows. The new comparison needs exactly this measurement on two databases at once, so copying it would give two versions that could drift apart.

I will lift it into `formAndRead`, which returns a small `Formed` record: batch, result and processor milliseconds, the row count, and the per-statement processor map. It takes an optional callback invoked with the statement index and its milliseconds. The size loop keeps its `explain` hook through that callback, still only when `r == 0` and above `explainOver`, and folds `f.stepCpu` into `spent`. Its printed columns should stay the same.

Generation moves into `ensureSample`, which takes a month count. The size loop passes 3 for its months, probably the generator's default, but I need to check that the sample options really have a `months` field and what its default is. The history side passes the long span. To keep the monthly density equal, the long database gets `documents * months / 3` documents, computed in `qint64` because 100000 times a large month count would overflow an int. Each folder name carries its months and documents, so a kept database is reused only for the same shape. I will print row counts of goods documents and invoices, both in total and within the month. That shows whether the month really holds the same load on both sides. The invoices table is addressed as `MainDataBase..invoices`, in the form the engine's SQL apparently uses for the attached database, and I should confirm it resolves on this connection.

For the measurement itself, I will run each side once uncounted to warm caches and absorb any repair of earlier runs. Then I alternate A B A B so that machine drift falls on both sides alike. For this comparison medians suit better than the minimum the size mode prints, and I will take the ratio pair by pair from processor time rather than from the two medians. `median` and `medianOf` handle even counts by averaging the middle two. The repeat count defaults to 5 when `--repeat` is not above 1, so the ratio list is never empty and `min_element` and `max_element` are safe. `--history-months` is held at no less than 3 and `--history-documents` at no less than 1.

The statement profile sorts the long side's per-statement medians in descending order. It prints up to `--profile` of them next to the short side's median for the same index, labelled through `batch("qSFVib").statements()`, which I should check matches the batch that `form` executes. At the end each engine must be destroyed before its connection handle is cleared and `db::closeConnection` is called. The folders are removed unless `--keep` is given, because regenerating 1.2 million documents is slow.

This is a measuring tool, so checking it is mostly by running it. I want to confirm that the size mode still prints identical columns and still explains slow statements in its first round. I also want to see that a small `--history` run reports month counts of similar magnitude on both sides, and that the ratios are computed from processor time.